When the editor opens, the menu bar asks the maker's server whether a newer version exists, and it waits on the message thread until the request returns. A slow or silent server freezes the host's UI for as long as the connection timeout. The check should run in the background. The notice should appear only if a newer version exists and the menu bar is still open, and closing the editor should abandon a pending check.

Today PresetManager::checkForUpdate builds a JSON body with the product code and JucePlugin_VersionString. It posts that body to UpdateEndpoint's address with a connection timeout of UpdateEndpoint::timeoutMilliseconds, reads the reply, and returns true only when the reply is exactly "true". MenuComponent calls it in its constructor, so the editor cannot appear until that synchronous call finishes. I am moving the request into an UpdateChecker member of PresetManager, built from productCode. It runs the request on its own thread. startCheck takes a callback and returns a handle, and cancel takes that handle, so a closing menu bar can withdraw its interest. The alternative of keeping the call and only shortening the timeout would still block the UI.

The callback arrives off the message thread. MenuComponent therefore posts it with callAsync and guards the menu with a SafePointer, because the editor may have closed while the answer was on its way. The destructor cancels the check. Tests should wait on the callback instead of a return value. They should confirm the request body and the exact-"true" rule, and that cancelling makes the client hang up on a server that stays silent.